Every caller that caps an over-long text today has to test the length itself, replace the text, and count the cut. Client, receipt items and change entries each repeat that pattern. The checking, cutting and reporting should happen in one call so the callers stay short and behave alike.

Right now Client::fromJson loops over clientName, clientLastName and discountName. For each one it calls InputLimits::isTooLong, then assigns InputLimits::shownText, then bumps a counter. The warning that follows reports how many texts went over maximumTextLength. shownText already does its own length check and backs off one position when the cut would split a surrogate pair, so every caller runs the check twice. The same three steps also appear in ReceiptItem::fromJson and shortenChange.

I am replacing shownText with an in-place InputLimits::shorten(QString&). It returns true only when it truncates, which means one call checks, cuts and tells the caller whether to count. Here the loop body becomes a single addition to shortened, and the warning path stays as it is. A returned copy would still leave callers comparing or assigning, so I prefer the in-place form. The other callers have to move over too, and any remaining use of shownText or isTooLong needs a look. A test should pin down three cases. A text at exactly the limit is left alone and not counted. Longer texts are cut and counted once each. A cut that would land on a high surrogate keeps the pair whole.